Copying a database's tables writes each row with its own INSERT, so every row costs a round trip to the server and large tables copy slowly. Rows should travel several to a statement, within every backend's limit on parameters. The setup log should still record each table's INSERT once, as it runs for a full group, with placeholders only and never a value.

The end-to-end Avvia test now expects, among the NelLog lines, the exact text "OK:Sql statement:INSERT INTO Opzioni (lPKId, sSection, sEntry, sValue, sDefault) VALUES (?, ?, ?, ?, ?)", which is the single-row statement CopiaTabella builds and hands to the observer. Once CopiaTabella packs as many rows as kMaxParametri allows into one statement, the logged INSERT for Opzioni becomes a long run of identical five-placeholder tuples. Its exact length follows from that limit and the column count, so I don't want the test to spell it out. That line has to leave the fixed list.

Instead I'll check the log texts directly. Exactly one logged line should start with the Opzioni INSERT followed by two tuples. That prefix proves rows are grouped, and the count of one proves the statement is logged once per table, not once per executed batch. The shorter statement that carries the last partial group is not reported to the observer, so it can't add a second line. I'll also require that no logged "OK:Sql statement:INSERT" line contains a single quote. That pins down that only placeholders reach the log, alongside the existing check that the password never appears. I'll use LogTexts for this, but I still need to check it exists with that shape, and whether count_if needs an extra include here.